A headless zone-file run that asks for a comparison (new names or dropped names against an older zone) depends on the caller to supply the comparison logic. If the caller leaves it out, the run quietly does a plain extraction and writes the wrong output. Such a request should be refused at once, before any zone file is opened or any output file is created.

The run layer is being kept below the comparison code. The headless run no longer reaches up into the comparison itself. Instead it is handed the body to run, and runs it through `RunWithBody`, with `ExtractZone` as the plain default. The risk is that `options.changes` asks for `NewNames` or `DroppedNames` while no body is given. The run would still open the zone, create the output and do a plain extraction, with no sign anything was wrong. I could default the missing body to the comparison, but that brings the upward dependency back. Falling back to plain silently is the bug itself. So `RunHeadless` checks this first and throws `std::invalid_argument`, before `HeadlessRunContext` is built or any file is touched. It is a caller error, not a run failure to report in the result.

The test should cover both comparison modes. Each case gives `olderZonePath` so the request is otherwise complete. It removes the output path first, expects the throw, and asserts the output file still does not exist. The `run_messages.h` header now lives under `extraction/`, so this test's include moves with it.